When the self-test cannot call the detection service, it reports a single combined message, "is not available or its call failed". The operator cannot tell whether no detector is running or a running one failed for a particular object. The error should distinguish the two cases, and the end-to-end test should check the exact wording for a missing detector.

Right now, when `srv.call(res)` fails, `test_all_images` throws a runtime_error that names DETECTION_SERVICE followed by "is not available or its call failed". That makes both failure causes look the same. I'll check `srv.exists()` at throw time. If the service is gone, the message says "is not available" and tells the user to start a detector that serves it. If the service exists but the call failed, the message says it "failed to answer" and names the object being tested. If shutdown was requested, a failed call probably comes from teardown, so I return quietly instead of throwing. Separately, the pause after each name becomes an interruptible ROS-time wait that sleeps in steps of at most 0.1 s and checks for shutdown between steps.

The end-to-end test with no detector asserts only that stderr mentions "/detect_frame". That would still pass if the wording regressed. I'll tighten it to "/detect_frame is not available" so it pins down the branch for an absent service. The exit status of 1 and the pizza/sandwich output checks stay as they are.